When the polynomial solver handles a quadratic or cubic, the roots it shows are meant to be roots of the equation as typed. Today the closed forms pin each root on the cleaned monic list and only then settle it against the equation. When cleaning has tidied a quotient's digits, a root can then land on the nearest decimal of a slightly different equation. Each real root should be the nearest 15-digit decimal to a true root of the equation typed. In Real mode, the unshown complex pair of a cubic should cost nothing to produce.

Right now the coefficients go through Cleaned, which rounds noise away or turns a quotient into a fraction. MonicExact builds an exact monic polynomial from that cleaned list, and PolySolveQuadratic and PolySolveCubic build their own exact form from the list through ExactOf. The closed forms settle every root on that list-derived polynomial. SettleOnEquation then rechecks the roots on the monic one. If Cleaned changed a quotient's digits, the list and the typed equation differ in their last places, and a near-repeated pair can go the wrong way.

My plan is to have Cleaned report through an optional pointer whether it tidied the quotient. EquationExact then builds the exact equation the typed way, except where a quotient was tidied, where it takes the tidied value as the comment says. I'll split the closed forms into QuadraticOn and CubicOn, which take any exact f, and keep the existing entry points as thin wrappers over their own ExactOf. The quadratic's whole flag no longer comes from ExactOf, so it needs a small check that no list entry is a fraction.

In RootsAt I'll use f only when the roots are unscaled and full is off, because scaling or reading a term as 0 changes the list. In that case, only a cubic's complex pair still needs SettleOnEquation, and only in Complex mode. In Real mode CubicOn skips the pair and fills it with zeros. Tests should cover a tidied coefficient with close roots, a cubic in Real mode, and the scaled path.